The public camera facade can only wrap an internal camera of the full generic camera class. Cameras of other classes, such as a reduced camera, are built on the same core but cannot be exposed through the facade today. That leaves such models unreachable from the public API and untestable against the simulated backend. The facade should accept any camera class that shares that core. It should still serve the parts every class has: the connection events, the video controller and head 0. Asking a non-full camera for full-camera-only parts should raise a clear error instead of misbehaving.

CameraState holds the internal camera as a unique_ptr to GenericCamera, and everything goes through it. The constructor takes head 0's video source from it, and Install bridges the plug, unplug, list-changed and over-temperature events from its Device. Dispose moves it into a shared_ptr and defers its destruction until outside any handler, because destroying it joins its threads. Camera() returns it after RequireAlive. None of that needs the full class except Camera(); the device and the video source belong to the shared core.

I will keep ownership in a shared_ptr to CameraCore and add a non-owning GenericCamera pointer. The pointer is set only when the facade is built from a full camera. I am not making the state generic or downcasting on every call, because most callers only need the core. I will add a second constructor that takes a core, and a Core() accessor next to Camera(). Camera() throws InvalidOperationException when the pointer is null, so full-camera-only features fail loudly on a reduced camera. Dispose must clear the raw pointer when it moves ownership out, or Camera() after disposal would reach a freed object. The alive check probably already guards that, but I want both to agree. Install and Dispose switch to the core's device, and the local I rename to connection so it stops shadowing the member.

Model classes built on GenericCamera need a protected State() accessor to reach this. The heads comment needs updating, since a model's further head may now come before head 0. The backend selector gains simulated two-head and reduced options. Tests should check that a reduced camera raises its plug events and streams head 0, and that Camera() raises on it.